Three things go wrong in CMM Axis Measurement today. A run that measures up to the ends of the travel can be refused by the machine when a probe pin is set, because the machine stands the pin's offset away from the tip the run moves. A test that a fault ends leaves its partial steps behind, the operator is not clearly told the run was not kept, and the same test does not cleanly run again afterwards. And an old, unread controller error can be blamed on a later compensation command. Each of these should be fixed, with tests that pin the behaviour down.

The measurement moves the probe tip, but the controller's soft limits apply to the machine position, which is the tip plus the probe pin offset. If the run plans its steps, and the overshoot after the last step, against the tip travel alone, a pin of any size pushes the machine past a limit at one end. That is probably why the controller journey keeps start and stop offsets of 10 mm, clear of the ends. I would rather have the run hold every move inside the limits once the pin is added. Then an operator can measure right up to the end of the travel, and the journey can use offsets of 0 instead of 10.

To test this, I take the offline machine's limits per axis (X 150 to -250, Y 200 to -200, Z 50 to -250) and a pin of 1, -2 and -25 that is different on each axis. I run X and Z in both directions and Y forward. For every move the fake CMM records, I add the pin on the measured axis and check that the lowest result is at least the minus limit and the highest at most the plus limit. A run that simply stops short would pass those checks, so I also require the highest machine position to come within 2 mm of the plus limit, and at least four moves per run. Each case gets a fresh document carrying the fixture's calibration info, and the recorded moves are cleared first so the cases do not leak into one another.

Second, the fault path. When a move fails mid-test, the steps already taken must not survive in the working axis or the document. The operator should get exactly one message: the fault text, such as "Servo error on X", followed by a note that run 1 was not kept. The 1-D run tests elsewhere expect that same note after the fault text for run 2, so both must use one shared, formatted string rather than separate wording. I could keep the partial steps and let the operator resume, but a run with a hole in it is not a measurement. Dropping it and clearly saying so is simpler and more honest.

The edge case is that the same setup object has to work again once the fault clears. The test sets failMoveAt to 3 and expects the run not to end normally. It checks that the RUN_OUTWARD count of run 0 in the working axis is 0 and that the document has no axis. It then clears the fault and the prompts and starts the same fields again. That run must complete with a single axis whose linear status is RUN_COMPLETE. This catches leftover state, such as a half-filled working axis or a stuck run flag, that would otherwise only show up on the operator's second try.

Third, SetCompensation reads an answer from the controller. If an earlier command left an error nobody read, the compensation command may pick it up as its own. I add a stale "ERROR MOVE" entry to the fake CMM before each case of the existing compensation test. The test must still see exactly one prompt about the compensation answer and the old state kept, so a stale error is not mistaken for this command's refusal.

Beyond this file, the run code has to hand the pin to the limit check, the data collection needs the shared not-kept note, and the controller journey's offsets go to 0.